Our page-network tests each carry their own copy of the fake name resolver: one that answers most names after a settable delay and leaves names starting "silent" hanging until released. The copies have already drifted apart. They differ in which address they return and in which names count as silent. We want one shared resolver that every test file uses, so a fix or change to the fake lands everywhere at once and the tests keep behaving as they do now.

This host-lookup test file defines its own StandInResolver. It counts the names asked, sleeps delayMs on the lookup's thread and answers with kSiteAddress. For names starting "silent" it blocks on a condition variable until release() lets it go, then returns nothing. It hands out its resolver function by capturing shared_from_this(), because the lookup threads may outlive the test. The page-network test file has a near-identical copy. That one answers with QHostAddress::LocalHost and also treats names containing ".silent" as silent. The only real difference between the copies is the address answered, and probably the broader silent-name rule.

I'll move the resolver into a shared support header and construct it with the address to answer: kSiteAddress here, LocalHost in the page tests. A constructor argument is simpler than subclassing or a settable member. The shared copy should keep the wider silent rule, "silent" prefix or ".silent" inside. That is harmless here, because these tests probably only use names starting "silent", but I should check the host names used. asked, delayMs and release() must keep their names and meanings, since the fixture's teardown calls release() before clearing SetHostResolver.

This file then no longer needs chrono, condition_variable or thread. I'll keep atomic and mutex until I've checked whether the remaining code still uses them. In the same pass the duplicated PNG Picture helpers move to a shared test::PngPicture. The existing tests are the check: a hanging name must stay pending until released, and the other names must still answer with the address the resolver was given.